Rewriting one line of the settings file, for example turning the sound on or off, must not damage the other lines. Today a line holding characters outside Windows-1252, such as "≠" or "Ł", probably comes back as "?" after a rewrite. The file should be written back with every character intact.

The switch screen also reads the switch file differently from the main menu. Only a line of exactly "O" counts as offered, so "o", " O" or a blank line show as hidden there while the menu shows them. If the teacher then presses "Done" without changing anything, the file is written back with lists hidden that the menu had shown. The switch screen should show exactly what the menu shows.

SettingsFile::rewriteLine goes through the shared text-file writer. Until now that writer encoded everything as Windows-1252 and put "?" in place of any character the code page lacks. So a settings file saved in UTF-8 with "≠" or "Ł" on one line loses those characters when an unrelated line is rewritten. The text-file layer is moving to a new rule: write Windows-1252 when every line fits, otherwise write the whole file in UTF-8. Once that is in place, rewriteLine should keep such a file byte for byte. I want a test that pins this down. It writes a UTF-8 file holding "é", "≠" and "Ł", rewrites line 3 to "Sound Off", and expects the same UTF-8 bytes back with only that line changed. The "é" line matters in that test: it must come back as UTF-8 and not be narrowed to the code page.

In the switch file, SwitchFile::readOffered counts a line as offered only when it is exactly "O". The old test shows that "o", " O" and "X" all come out not offered, and that a missing line counts as offered. The menu decides what to hide through readHidden. Whatever the two functions disagree on, the switch screen turns into hidden lists when the teacher presses "Done".

Rather than add another rule, I will make readOffered the exact complement of readHidden. Then linesFor(readOffered(lines)) writes back what the menu showed. I expect only an exact "X" to hide a list. Lowercase "x", "o", " O", a blank line, "Y" and missing lines should all count as offered. I still need to check that readHidden really treats "x" this way, since the test will assert it for both functions on the same odd input.